Producing canonical JSON and the authorized-message digest is slower than it should be on strings that are not plain ASCII. Any non-ASCII byte, and any character that needs escaping, drops the writer into a byte-by-byte path, so text that mixes scripts or carries many escapes is serialized at a crawl. The string output path also appends in small pieces. I want both entry points to get faster on such input. The output bytes and the digest must stay exactly the same, and the same inputs must still be refused: invalid UTF-8, overlong forms, surrogates, code points above U+10FFFF and truncated characters.

Today `write_string` scans eight bytes at a time with `needs_attention`. That test flags non-ASCII bytes, control bytes, '"' and '\'. When a word is flagged, the loop falls back to one byte at a time. For a lead byte it calls `utf8_sequence_length` and then skips the whole sequence. For a byte that must be escaped it flushes the pending run and appends a small escape array. So every multi-byte character costs one trip through the slow path and a chain of branches. Output goes to one of two sinks. `StringSink` appends each piece straight to a `std::string`. `Sha256Sink` keeps its own 16384-byte buffer and sends anything of 4096 bytes or more directly to the digest.

The cost comes from treating validation and escaping as one per-byte job. Bytes of multi-byte characters never need escaping, so I can split the two jobs. First I validate the whole string with a shift-based DFA. Each byte's row in a 256-entry table holds the bit offset of the next state for every current state, so one step is a load, a shift and a mask with `& 63`. There are nine states at six bits each, which fits in 64 bits. State 0 is the error sink, and every transition I leave unset lands there. While the state is Accept, I still skip ASCII a word at a time and stop at the first high byte, found with `countr_zero`. After that I run a fixed block of 16 bytes through the DFA with no per-byte branch. Checking for error only after the block is fine, because nothing ever leaves the error state. A string cut in the middle of a character ends in a state other than Accept and is refused.

Once the string is known to be valid, escaping only needs `needs_escape`, which is the old test without the high-bit part. For speed I want to copy each 8-byte word straight into the output and keep only the bytes before the first one that needs escaping. The lowest flagged byte is the right one: the subtraction tricks can only produce false flags above a true one, because a borrow carries upward. All of this reads bytes from the low end of the word, so I assert little-endian. Bytes left over at the tail, fewer than eight, go byte by byte.

This in-place copy needs a reserve/commit interface, which neither sink has. Rather than adding it to both, I'll merge them into one buffered sink with a 16 KB buffer. The sink sits on top of a target that only consumes bytes, either a string or a SHA-256 context. Large appends, over a quarter of the buffer, go straight through to the target. `write_escape` reserves six bytes, and that can trigger a flush. That is harmless, since it happens after `commit(kept)` and the unkept bytes of the word are simply overwritten.

Both `canonical_json` and `authorized_message_digest` must now call `flush()` before `take()` or `finish()`, or they will lose the tail of the output. The other writers behind `write_canonical` probably use only `append`, but I still need to check that they don't depend on anything `StringSink` offered.

Tests should add refusals for "\xe0\x80\xaf" (overlong), "\xf4\x90\x80\x80" (above U+10FFFF) and "ok \xc3" (truncated). They should also pin byte-for-byte output in several cases: an escape at every position within a word and at word boundaries, lengths not divisible by eight, mixed-script text, and strings long enough to cross the buffer capacity. The digest should match SHA-256 of the `canonical_json` output.